The chat-line store thread opens the database file and prepares every statement again for each batch it writes. Most runs hold a single line, so most of the cost of storing a line goes to opening and preparing, not to the work itself. The thread should keep its connection and prepared statements from batch to batch. It must still never write into a file that the database path no longer names.

Today StoreTalkMessageTread::StoreRun creates a plain DbBatch for every run. That batch opens its own connection and closes it when it ends, so its cache of prepared statements dies with it. run() calls StoreRun once per run taken from the queue, and so does stop() while it drains what the thread never saw. The usual run is one line, so each one pays for the open and the prepares.

I'll build on the db layer's kept connection, a DbKeptConnection handed to a DbBatch constructor. run() creates one before its loop and passes it to every StoreRun. That way it lives from the first run to the thread's end and belongs only to that thread. stop() drains on its own thread, so it gets its own kept connection, local to the drain; sharing the worker's connection across threads is not allowed. StoreRun then builds DbBatch(connection) instead of DbBatch(). Its header declaration changes to match and needs to include db_access.h. The per-line fallback, when the batch is not active or is lost, stays as it was.

The edge cases sit in the db layer. If the path is pointed at another file, or the file is removed and recreated, or a batch does not commit, the next batch must reopen. A test should write twice through one kept connection, then switch the path, then replace the file. It should check that each row lands only in the file the path named at that moment.